The event-sorting source file does not follow the project's formatting conventions. Logical negations are written with no space after the `!`. Brace initialisers such as `Index{ 1 }` and `Range r{ ... }` have no space before the brace. One lambda in the first-level sort puts its opening brace on its own line. The rest of the codebase puts a space after `!` and before an initialiser brace, and opens lambda bodies on the same line. This file should be brought into line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

This file implements an in-place, block-based merge sort over `EngineEvent` arrays. It uses a `LevelIterator`, merges through a cache, merges in place with internal buffers, and has helpers such as `skipOf`, `findFirstForward` and `pullOut`. The algorithm works. The problem is purely presentational. The file writes `!isEarlier (...)` and `!it.finished()` with the operator touching its operand. It writes brace initialisers as `Index{ 1 }`, `Range r{ index + 1, p.from + 1 }`, `Range buffer{ ... }` and `Range lastB{ 0, 0 }`. The `sortPair` lambda in `sortFirstLevel` opens its body on a separate line. The project style, as I understand it from the rest of the code, puts a space after `!`, a space before an initialiser brace, and the lambda's opening brace on the declaration line. That is almost certainly the output of the formatter config, so this file is just out of date with it.

Running the formatter is the most reliable approach, because hand-editing risks missing spots. I'll still read the result back and keep it limited to these three kinds of change. I don't want reflowed comments or moved includes slipping in. I considered rewriting the negations as `== false` or flipping the comparisons, but that would alter the expressions, and the goal is zero semantic change. Spacing alone keeps every condition exactly as it was.

The main place to be careful is the stability-critical comparisons. `mergeInto`, `mergeExternal` and `mergeInternal` take from A when `! isEarlier (*bi, *ai)`, which keeps equal events in their original order. The `sortPair` tie-break uses `order[x] > order[y] && ! isEarlier (e[x], e[y])`. `mergeTwoLevelsThroughCache` has an early-out that skips the work when the four runs are already ordered. `mergeBlocks` has its `lastB` check. In each of these the operand of the negation must stay identical. A whitespace-only edit can't swap arguments, but I'll compare token by token anyway.

The lambda move in `sortFirstLevel` keeps the capture list `[e, &order]`, the parameters and `noexcept`. Only the brace position changes, and the body's indentation should follow it. The `Range` and `Index` initialisers keep the same member order, so `Range r { p.from, index - 1 }` still builds the same start and end. The `skipOf` clamp to at least one stays as it is. The `if (! it.nextLevel()) break;` loop exit in `sortEvents` is unchanged apart from the space.

Other files may have the same deviations. A repo-wide formatting pass or a CI format check probably belongs alongside this, but that needs a look before I assume it. Nothing outside this file should need to change to compile, since no identifiers or signatures are touched.

No new test is strictly needed, but the existing sort tests are the safety net and should pass unchanged. They should cover stability of equal events and runs that are already ordered. They should also use ranges long enough to reach `mergeLevelInPlace`, `pullOut` and `redistribute`, and short ones that only hit `sortFirstLevel`. A useful check is whether the compiled object code is identical before and after. If there is a format-check target, it should report this file as clean.